The home screen and its tests need three updates. A volume card's size line says nothing about the space the system holds in reserve, so its figures don't add up. Hovering that line, and the card's accessible description, should explain the reserve when there is one, and say nothing extra when there isn't. The Full Disk Access banner no longer belongs on the Linux home screen, so tests must stop expecting it. And where the desktop has no system tray, the helper's switch card should tell the user, while it is on, that the helper runs without an icon.

The home tests still assume a Full Disk Access banner. One test drives `accessAnswer` through denied, granted and unknown and checks that `accessBanner()` appears and disappears. The banner-motion test relies on that banner to show a transition coming in. `ReturnBannerGoesBackOrDropsTheResults` expects the column order HomeHeader, ReturnToResultsBanner, FullDiskAccessBanner, Section:Disks. On Linux the probe answers unknown anyway, because there is no protected file to try, so the banner never helps a user here. With the banner gone from the home column, those expectations go. The `Status` alias and the `runUtilityJobs()` calls that only waited on the probe go as well. The column check becomes three items, with the return banner directly above the disks.

The motion test still has a job, because the return banner leaves with a `HomeBannerTransition` named LeavingBanner. I'll recast it around that. With motion allowed, closing the way back creates a leaving transition that runs for `kDurationMs` and then hides. With reduced motion, I scan and go home again, close the banner, and check that no LeavingBanner transition exists at all. The old test showed the reduced-motion case through the access banner, so the only banner left to show it is the return banner. I'm dropping the `isComing()` checks because nothing on the home screen comes in any more.

The volume card is the substance. Its tooltip is the URL's display text. Its accessible description joins the subtitle, free text and capacity text. When `reservedCapacity` is set, the capacity and free figures can't be reconciled without knowing about the reserve. A single card-wide tooltip would hide the path, which users rely on elsewhere, so the card answers by position. Over the capacity rect it gives the wrapped size help; everywhere else it keeps the path. To make that testable without real hover events, the card exposes `capacityRect()` and `toolTipAt(QPointF)`. Its `event()` override handles `QEvent::ToolTip` over that rect and hands the tooltip the rect, so the tip stays up while the pointer moves within the line.

The edge case is a volume with no reserve. There `home::volumeSizeHelp` returns empty text, so even the capacity line shows the plain path and the description stays exactly as it was. The test checks both cases: a root volume without a reserve shows "/" over the capacity centre, and the same volume with a reserve shows `wrappedToolTip(home::volumeSizeHelp(root))` there. It also checks "/" at a point 24 in from the card's top-left and that the accessible description ends with the help text. Comparing against the wrapped help, not a literal string, keeps the test independent of the wording. The inspector's total label and the disk-usage "other" segment probably need the same sentence, so they stay consistent with the card.

The helper card is the last piece. When the desktop has no tray, the helper runs without an icon, and the user turning the switch on deserves to hear that. The card should show `HelperToolCard::ordinaryDetail` normally. Once enabled with no tray, it should show `noTrayDetail`. Once off again, it should fall back to the ordinary text, since there is no icon to miss. The fixture needs a `trayAvailable` switch the test can flip. Whether the detail is recomputed on each read or on a signal still needs a look. The test reads `detailText()` immediately after flipping the switch, so it must reflect the current answer.

The new includes follow from all this: the home texts for `volumeSizeHelp` and the shell's wrapped-tooltip helper.